The dense model families accept almost any configuration and weight set without complaint. Today the constructor checks only that each named weight exists and that the embedding table has at least vocab_size rows. Zero heads, a head count that is not a multiple of the KV head count, a NaN rms_eps, a projection of the wrong width, or a weight on the wrong device or in the wrong dtype all get through, and they fail later inside a kernel or read out of bounds. The model should refuse such input at construction with std::invalid_argument that names the field or weight at fault. set_relevance_layers should also refuse layer indices that do not exist instead of quietly ignoring them.

Right now the DenseModel constructor copies the configuration into members and looks up each weight by name through need_weight, so a missing weight produces "<name>: missing weight '...'". The only check on shape is check_embedding_rows on the embedding. hidden_ is noted as unused because every shape is read from the weights, which means a q_proj with the wrong row count or a down_proj with the wrong width reaches the kernels. Dtype and device are never checked either, even though the header says the weights must be in the engine's KV dtype. set_relevance_layers builds a set from whatever list it gets, and per its comment, values that name no layer have no effect.

The fix comes in two stages. The first runs before any lookup and checks the scalar configuration: n_layers at least 0, every count and width at least 1, n_heads a multiple of n_kv_heads, the rope parameters valid, and rms_eps finite and not negative. Each message is prefixed with "<name>: " so the family and the field are both named. The second runs after all lookups. It builds a list of expected weights in lookup order, each with its expected shape, and passes the list with a weight_placement to a shared checker, which reports shape, dtype and device problems. The constructor therefore takes a placement argument, which is where the expected dtype and device come from. Callers, which are probably the family subclasses going through the factory, have to pass it on. I'll also store name_, because set_relevance_layers needs it for its messages.

For the shapes I don't want a hand-written per-family table of numbers. Instead, layer_weight gets a small std::array of symbolic dense_dim values (hidden, intermediate, q_width, kv_width, head_dim), with none marking the end of a 1-D shape. A lambda resolves each value from the configuration: q_width is n_heads*head_dim and kv_width is n_kv_heads*head_dim. That keeps each family's table declarative, and the same table still drives lookup order, so errors come out in the order documented in the header. The vocabulary dimension is declared through named('V', 1, vocab_size_). This is probably meant to keep the old rule that the embedding must have at least vocab_size rows rather than exactly that many. The lm_head, when present, uses the same dimension. The checker replaces check_embedding_rows.

Edge cases: n_layers of 0 is allowed, in which case the loop adds no layer weights and only the embedding, the norm and the optional lm_head are checked. The expected list points at the stored tensors through pointers-to-member on layers_[i], so it has to be built after layers_ is filled. The size lambda returns 0 for none only as a fallback, since none entries are filtered out before it is called. set_relevance_layers now validates against n_layers_ before assigning, so a bad list throws and the previous set stays in place, as the new header comment promises.

Other places need matching edits. The header needs the shape field on layer_weight, the dense_dim enum, the new constructor parameter and expected_weights. Every family table (Qwen3 and the others) needs shapes filled in. Gemma4 gets the same treatment through its own table, and its local check_rows goes away.

Tests should go through make_model for each family. They should mutate one thing at a time: a zero or non-divisible head count, NaN or infinite rms_eps, a bad rope parameter, a weight with a transposed or wrong-width shape, a weight in the wrong dtype or on the wrong device, and an embedding with fewer than vocab_size rows. Each should assert std::invalid_argument with a message naming the field or the quoted weight, and the first fault in lookup order should be the one reported. A relevance list with an out-of-range index should throw and leave the earlier set unchanged.